The gNMI target's Subscribe is unbounded and ignores part of the request. Any number of Subscribe calls are served at once. A subscriber that reads slowly makes its pending changes pile up with nothing to stop them. SAMPLE subscriptions resend every selected leaf on each interval even when suppress_redundant is set, and their heartbeat_interval has no effect. updates_only still copies the whole state on join. The target should cap concurrent subscriptions, settable with --max-subscriptions. It should end a subscriber that falls too far behind, and honour suppress_redundant with heartbeats. Today one client can exhaust memory and threads, and samples waste bandwidth.

Today Subscribe reads the first request and builds the patterns. It splits subscriptions into on-change patterns and `Periodic` entries, then joins the store and receives the full state back as `first`. Every SAMPLE tick calls `each_selected` on a fresh `store_.snapshot()` and writes every selected notification. Nothing limits how many calls run at once, and each one holds a gRPC thread and a queue. `first` also stays alive for the whole stream, even though it is only needed for the initial sync. updates_only skips sending that state but still pays to copy it.

For the call limit I keep a `std::atomic<int>` on the Service, with the maximum passed to its constructor. I count the call before reading anything, so a client cannot hold extra calls open by never sending its request. I increment first and check afterwards. A small RAII struct decrements in its destructor, so a refused call gives its slot back too and the counter never drifts. The refusal is RESOURCE_EXHAUSTED, and its message states the limit. The command line needs a --max-subscriptions flag, checked to lie from 1 to 4096, with a default of 64.

For suppress_redundant I don't want a second selection loop. `each_selected` already does the select-and-send. I give it a trim callback that may cut down the selected part or drop it, and the old signature forwards to it with a callback that keeps everything. `Periodic` gets a suppress flag, a heartbeat duration, the next heartbeat time, and a map from the full leaf path to the JSON value last sent. The key is the prefix text, then "/", then the update path. `sample` removes every update whose value matches the stored one and drops the notification when no updates remain. When a heartbeat is due, it records values but removes nothing. A zero heartbeat never forces a full sample. The aggregate initialisation in `every` has to list the new members.

The initial state is the subtle part. A client that just received the full sync should not get it all again in the first sample. So when suppressing and not updates_only, I prime each `Periodic` by running `sample` over `first` with a send that discards everything. With updates_only the store join is told not to copy state, which needs a flag on `Store::join`. The map then starts empty and the first sample sends everything, which I think is the right reading of "nothing sent yet". After the sync and the priming I reset `first` so the state is not held for the life of the stream.

For slow readers, the queue in the store is becoming bounded. Past its bound it coalesces changes per path and counts duplicates, and beyond a larger bound it gives up and reports `overflowed()`. In the loop I check that after draining the batches, and end the stream with RESOURCE_EXHAUSTED and a message saying the subscriber reads too slowly. Sending a stream that silently drops changes would be wrong. The coalesced updates carry a duplicates count that the JSON encoder has to emit.

Tests should pin down several things. A call beyond the limit is refused, and the slot is freed once a call ends. With suppress_redundant, a sample after the sync carries only the leaves that changed, and an unchanged tick sends nothing. A heartbeat resends every leaf. With updates_only, the first sample is complete. A queue whose coalesced bound is exceeded ends the stream with RESOURCE_EXHAUSTED, and the flag rejects 0 and values above 4096.